Deleting or moving a mod folder can go wrong when the mod holds a link to a file outside it. Under Wine or Proton such a link looks like an ordinary file, so removing it could remove the real file elsewhere. Removal must never touch files outside the mod. Tests need a way to build such a link and to check whether a file is read-only, on each platform.

This test-support header already offers `make_folder_link`, `make_read_only`, and the `links_are_removable`/`links_are_copyable` queries. It has nothing that makes a link to a single file and nothing that reads back the read-only state. The new deletion and move tests need both. They put a link inside a mod that points to a file outside it, then check that the outside file keeps its contents, that the mod is gone, and that any failure is `link_not_removable` naming that link. The read-only check is probably for the new READONLY-removal path, where a test confirms the attribute is restored or cleared.

I will declare `make_file_link` with the same shape as `make_folder_link`. On POSIX it uses `create_symlink`. On Windows it makes a Unix link under Wine and otherwise calls `CreateSymbolicLinkW` with unprivileged create. `is_read_only` means no write bits on POSIX and the READONLY attribute on Windows, read through the long-path form so deep paths work.